Patrols now send conditional requests on a second run, and an unchanged image is stored again as a second name of the earlier copy. The fetch-ahead tests only cover a first patrol into an empty save folder with no history, so nothing shows that several connections give the same result when validators are in play. Nothing checks either that a download fetched ahead is kept from a request with other validators. I want coverage showing that a second patrol over a partly changed site stores, reports and leaves the same files for any connection count.

Right now `PatrolCopies` always empties and recreates the save folder before a run, and it leaves the history database alone. Every test in this fixture is therefore a first patrol. `ScriptSite` gives its pages a `Last-Modified` header and nothing more. Its images carry no ETag, and the server answers every request with the scripted body. The `FetchKeyServes` test shows that a key fetched ahead is not served to a request of another kind, URL or time, and that a key with no entry named serves any entry. Validators play no part in it.

The planner now builds page requests from what the journal knows (`ValidatorsFor`). A second patrol therefore sends `If-None-Match` or `If-Modified-Since`. A 304 is only meaningful as the answer to the request that carried those validators. If a download fetched ahead without validators were handed to a conditional request, or the other way round, the patrol would misjudge whether the entry changed. So the serve test gets one more case: a key identical to `page` except for an `IfNoneMatch` must not be served. I am renaming the test to match.

For the second-patrol test I need the harness to start from what a test leaves behind. I could have added a separate helper. A `Start` parameter on `PatrolCopies` is simpler, with `Afresh` as the default so the existing tests keep their behaviour. `Afresh` also deletes the history file now, because a first patrol should not pick up validators left over from an earlier test. `AsLeft` skips all of that clearing.

The first run is an ordinary `Patrol()` with one connection over a site whose pages and images honour validators. That means `ScriptSite` takes a `Conditions` argument and gives each image an ETag. I then snapshot the program folder and the save folder. The copy has to keep modification times, because the patrol compares them to tell whether a stored copy is still as it stored it. A plain copy would make every file look touched. `CopyFiles` therefore sets `last_write_time` on every target. Next I change p0, p5 and img3 with a new `Last-Modified` and a new ETag. For each of 1, 2 and 16 connections I restore the history with `overwrite_existing`, restore the save folder, and patrol `AsLeft`. Restoring before every count means each run starts from the same state rather than from the previous count's leftovers.

The test should pin down several things. It counts the requests carrying `If-None-Match` after the recorded index and expects at least seven, so conditional asking really happens. It checks that `img0.gif` and `img0A.gif` are the same file on disk, since a 304 reuses the earlier copy. It checks that `img3.gif` and `img3A.gif` are not, since that image changed. The single-connection run must store more than twenty files. For the other counts, the list, the view calls and the file contents must equal the single-connection result.

Elsewhere, the test server needs the `Conditions` enum and a `Validators` field on `ScriptedResponse`. `Patrol` has to take a journal. The CLI tests change for the summary line, the extra setting, and the list file staying untouched on an unchanged scheduled patrol. The `KivoHistory.db` name in `History()` should probably be checked against what the program actually writes.